The new help window, the serial port assignment dialog and the print-failure message all show their Portuguese defaults, even when a language file is loaded. They should pick up their captions, buttons and messages from that file like the rest of the program, so translated desktops show them in the user's language.

Each text group in this file has an Apply method. It maps numbered entries of the LanguageFile onto its strings. MainTexts and ConfigureTexts already work this way, with ConfigureTexts starting at 101. The header now declares HelpTexts, PortsTexts and PrintTexts, each with an Apply and Portuguese defaults, but those methods have no bodies yet. Program::LoadLanguage already calls helpTexts_.Apply. I'm following the same pattern and not inventing a separate lookup, so translators keep one file with one numbering scheme.

I'm using entries 330 through 335 for the six help strings, 336 through 344 for the nine port strings, and 350 for the print failure. The fields are applied in the order they are declared, so each number maps to one member. An entry missing from the file should leave the default in place; LanguageFile::Apply probably handles that already, but I still need to check. Whoever calls PortsTexts::Apply and PrintTexts::Apply also needs checking. A test should load a file with these numbers and confirm that each field picks up its entry, and that fields without an entry keep their defaults.